Message boxes, file dialogs or modal windows can be opened from inside handlers on a data path, such as a packet handler, a port read or a poll tick. The box's nested loop then holds up the data queued behind it. Tests should catch this: any such request made inside a data-path handler should fail the running test with a message naming the handler and what was asked for.

The test runner's main installs the window rules, initialises googletest and starts a watchdog that ends a test stuck in a box nobody answers. That watchdog only catches a box that hangs. It does not catch a handler that opens a box and gets it answered, yet that still stalls the data path. The platform side now marks data-path handlers with a scope guard. ShowMessage, ShowTimedMessage and ShowModal report themselves through ModalLoopStarting. Handlers that need a box are meant to use ShowLater instead. What is missing is something in the test binary that turns such a report into a test failure.

I install a hook with SetModalInDataPathHook right after InitGoogleTest. It is set before the watchdog and the shared-table undo, so it is in place for every test. The hook takes the handler name and what was asked for, and calls ADD_FAILURE instead of FAIL. That way the failure is recorded without returning out of platform code in the middle of a handler. The message names both strings and says the handler should report the failure after it has returned. A test should confirm that ShowMessage from inside a packet handler fails. It should also confirm that a box opened during a DelayUntil wait does not fail, because the OutsideDataPath guard excludes those events.